The number-literal guard lets through exponents up to the full signed 32-bit maximum. The framework's JSON parser adds one to the exponent for each integer digit beyond its 18 significant ones, and it does not check that sum. An exponent at or near the limit can therefore still overflow in the parser. The guard should turn such literals away, while ordinary literals keep reading as they do now.

Right now NumberLiteralGuard accumulates exponent digits and caps them at std::numeric_limits<std::int32_t>::max(). That matches the type the framework parser stores the exponent in, but not what the parser then does with it. After reading the exponent, the reader adds one for each integer digit past its 18 significant ones, without a check. The integer part already has to fit in 64 bits, so that addition is at most one. Even so, an exponent equal to the int32 maximum plus that one step overflows. The guard is trusting a bound the parser does not keep.

I could subtract the largest possible addition from the int32 maximum. That ties the guard to a precise count of the parser's internals, though. Instead I'll cap the exponent at largestExponent, 999999999. With nine digits the sum stays far inside the type whatever the reader adds. Nothing of value is lost, since any exponent beyond a few hundred already reads as zero or infinity.

Both exponent paths in the guard should use the new bound: the first digit after the marker or sign, and every later digit. The class comment needs updating to match. Tests should check that an exponent of 999999999 is accepted, that 1000000000 is refused, and that the int32 maximum is now refused.